The right-Alt keycode constant on RightOptionMonitor is named rightAltKeycode. That breaks the k-prefix convention the class already uses for constants such as kOtherModifiers. The constant should follow the same naming style so the code reads consistently, and its value and the monitor's behaviour should stay the same.

RightOptionMonitor declares a public static constexpr quint32 rightAltKeycode = 108. The implementation uses it in two places. start() passes it to the global RawKeySource so that source only reports that key. isQualifyingPress compares the incoming keycode against it and also checks that modifierMask has none of kOtherModifiers set. The file-local constant already has the k prefix, and the class member does not. I am renaming the member to kRightAltKeycode rather than dropping the prefix from kOtherModifiers, because the k style is the one already present.

The rename is purely mechanical. The value stays 108, and both call sites only swap the identifier, so behaviour does not change. The member is public, so other code may refer to RightOptionMonitor::rightAltKeycode. Tests, the RawKeySource implementations, or whoever wires the monitor up probably do. I need to search for every use, because any I miss will fail to compile. Existing tests of isQualifyingPress should keep passing once their references are updated. It is worth confirming they still pin 108 as the qualifying keycode and still reject a press when any other-modifier bit is set.